Leaving the level editor stops to ask whether to save unsaved layout and chunk edits and saves on Y. Leaving should simply end the screen, without asking or saving, so returning to the main menu is never held up by a modal question.

Right now `level_editor_leave` shows a save question for unsaved layout and chunk edits and writes the files when the answer is Y. I want leaving to do only the bookkeeping that ends the screen. It waits until Esc is released, so the same key press does not carry into the menu. It closes the open undo step, so the undo history is not left with a half-finished entry. It ends layer tracking. The comment on `level_editor` also mentions the save questions on leaving, so it has to change too.

I could keep the question and make it non-blocking, but the same prompt style is going away elsewhere. The level-number and map-number prompts are being dropped, along with `project_level_load`, `level_import_from_rom` and `install_loaded_level`. Their callers still need a look. Leaving must not clear the unsaved flags, because those edits are probably meant to be saved from somewhere else. A test should check that leaving with unsaved edits writes nothing and shows no prompt, that the unsaved state survives, and that the undo step is closed.